The repository tests only ever run against a private in-memory SQLite database, because each one asks for a throwaway repository with an empty path. Now that the repository can also sit on a PostgreSQL server, the same suites (associations, export round trips, runner import/export and the others) should be able to run against either backend, so server storage gets the same coverage as SQLite.

Right now every scratch repository in these tests comes from Repository::open(""). That empty path leads to a private SQLite database. Repository::open now goes through a general database opener, and a PostgreSQL backend builds its own schema when it connects. So the storage layer can run on either backend, but the tests hard-code SQLite. I want a single shared helper that hands back a fresh, empty repository for whichever backend the test run picks. It probably lives beside the cluster setup in postgres_cluster.h, and it takes the same optional error pointer that open takes. Then I can replace every Repository::open("") in the association, cycle, interface, security and seed suites.

I should keep the calls that open real file paths, such as Repository::open(database.path()) in the runner test, because those tests are about files on disk. Each call must still give an empty repository. Several tests rely on that: the seed tests check that typeNames() is empty after a refused import, and the export tests import into a fresh copy. On a shared server that probably means a new schema or database each time, which the helper still needs to provide. The tests should show the same results on SQLite and PostgreSQL.